The trace-off end-to-end test loops until both 30 seconds have passed and at least ten status page views are done. On a slow machine, where each view takes long, the test can run far beyond 30 seconds and stall the suite. The test should run for a fixed 30-second window. If that window is too short for ten views, it should fail plainly instead of running on.

The loop in WithTheTraceOffAPolledUpsAndItsStatusPageWriteNothingToStandardError keeps going while `fetched < 10` or the clock is still before `end`. So it does ten iterations at the very least, each one a page fetch, a client connection and login, a getvalue and a one-second sleep, and it takes as long as those ten need. Under heavy load the duration is unbounded by the 30 s window, which defeats the point of a time-boxed soak. The "ten at least" rule was a guard against too little coverage, but it hides that guard inside the loop condition.

I plan to make the time window the only condition of the loop and keep a separate count of completed iterations. After the loop I assert `EXPECT_GE(fetched, 10)`. The duration then stays near 30 s plus one iteration, and a machine too slow to manage ten views fails with a visible message instead of silently running over time. I increment the counter after the socket exchange and before the sleep, so a partial iteration is never counted. The final stderr comparison against `atStart` stays unchanged. The comment loses its claim about "ten at least however long each takes".